Large graphs can exhaust the machine's memory. kwslay layout refuses a connected component only when it has more nodes than a fixed count. The dense distance matrices it then allocates can still be larger than the memory the machine or its container actually has. I want the layout to refuse such a component up front, with a default tied to the available memory. Users need a `--max-matrix-memory SIZE` option, taking sizes like 512M or 2G, with 0 for no limit. The usage text should document it, and the error should say which limit was hit.

Today the only guard against an oversized component is the node-count check in the base graph's layout(). It compares each component against maxComponentNodes_ and returns KWErrorTooLarge. The memory those matrices need grows with the square of the node count, so a fixed count cannot match both a small container and a large workstation. The base graph is getting a byte limit with a host-derived default, which is a quarter of physical memory or of a smaller cgroup limit. My part here is the command line: the usage text, parsing a size, and storing it in Options.maxMatrixBytes. That field defaults to -1, meaning "use the host's default", so 0 stays free to mean "no limit".

I am giving the option its own flag rather than routing it through --set. The --set path parses typed setting values, and this limit probably lives on the base graph rather than among the layout settings. A byte size with a unit suffix also reads better as a dedicated option. Like the other layout-only flags, it goes through layoutOnly(), and value("a size") supplies the argument.

The parser, byteCount, reads leading decimal digits and then an optional unit. The unit may be empty or B, or K, M or G in either case, each a power of 1024. The parser rejects the following, each with a UsageError naming the flag:
- input with no digits, such as an empty string or a leading minus sign;
- more than 15 digits;
- any other suffix, which covers "1.5G" and "512MB".

I multiply in double and refuse anything above 9.0e18 as too large, so the cast to long cannot overflow. The 15-digit cap keeps stod's value exact before scaling.

The layout runner also has to hand a non-negative value to the base graph before layoutGraph. On KWErrorTooLarge it should report the refused component's node count and whether the byte limit or the node limit was broken. Tests should pin down several things:
- 512M parses to 536870912, 2G and 2g agree, 0 parses to 0, and a bare number is bytes.
- "12X", "1.5G", "-1" and an oversized value each fail with the flag named.
- The option is rejected for convert.
- Leaving it out keeps maxMatrixBytes at -1.